The success window that appears after a PositivePay file is created has two usability problems. Its summary box is editable, and pressing Enter in it adds a new line instead of closing the window. The OK button is deliberately not the default. The box also keeps its fixed design height, so an ordinary run's summary, with its reasons and notes, has its last lines hidden behind a scroll bar. The summary should be read-only and Enter should press OK. The window should grow downwards so the whole summary shows without scrolling, but never beyond what the screen can hold.

Right now the constructor creates finalMessage as an ordinary QPlainTextEdit with no frame, a white base, a vertical scroll bar that is always on, and geometry of {300, 900, 9375, 3675} in twips. Line1 sits at 4800 twips and the OK button at 4980. The button calls setAutoDefault(false) and setDefault(false), and a comment says Enter does not close the window. The dialog is pinned with setFixedSize to kClientWidth by kClientHeight. setMessage normalizes CRLF to LF and then sets the plain text. It never checks whether that text fits.

The Enter behavior follows from two settings. The edit is writable, so it takes Return as input. No button is the default, so the dialog has nothing to trigger. Making finalMessage read-only should let Return reach QDialog's default-button handling. Making OKButton the default is what connects that to accept(). I want both. A read-only edit with no default button still does nothing on Enter. A default button with a writable edit still loses the key to the edit.

For the height, I will compute what the text needs instead of guessing a larger fixed size. I will build a throwaway QTextDocument with the edit's font and its document margin, and give it a width equal to the edit's width less twice the frame width and less the scroll bar's size hint. The scroll bar is always on, so its width always comes out of the viewport. The document's height plus half a line of spacing is the height the text needs. Anything beyond kMessageHeight in pixels is extra room. I will cap that extra at the screen's available height, minus a margin for the window frame and a panel (kScreenRoom, 96 pixels), minus the base client height, floored at zero. Then I convert the extra to twips, rounding up so I never come up short. The box, the line and the button all move down by that amount, and the fixed size is set again. The box's height and the two hard-coded tops become named constants, so the base values and the shifted values come from the same place. This needs setTwipsHeight and setTwipsTop helpers. They probably belong next to setTwipsGeometry in the form geometry code, and I still need to check whether they exist there. The header needs a private fitSummary declaration, and its comment should describe the new behavior.

Edge cases. An empty or short message gives zero extra, so the window keeps its design size. The first test still expects the design geometry right after construction, and that stays true. With no screen, the cap is skipped. On a small screen the cap wins, and the summary scrolls again instead of pushing OK off the bottom. That is the acceptable fallback. The layout uses the edit's own font and margin so that its wrapping matches the box's.

Growing the window was my choice over making the text smaller or widening the window. Smaller text would hurt readability. A wider window would break the logo and design layout, while the design already has natural room below.

Tests. The construction test should now expect OKButton to be the default and finalMessage to be read-only. A new test should build a realistic summary with runSummaryText, including reasons and notes and a long output path, and show it through showSuccessMessage. It should then check that the scroll bar maximum is 0, that the window fits the screen's available height, that OK stays inside the window and below the box, and that Return in the focused edit closes the dialog with Accepted and leaves the text unchanged.